Tidy up the file-info model. It includes <cmath> twice. When a file-slot setting line is parsed, the slot's range is checked again right after it has already been validated. This is cleanup only: behaviour must not change, and the code should read more simply.

In ApplyFileInfoSettingLine, the value is rejected early unless it is a whole number between 1 and maxFiles. Only then is it converted to an int32_t slot. The next condition tests slot < 1 and slot > maxFiles again, which can never fail at that point. The check that still matters is that the slot is below table.size() and that the entry is Loaded. Dropping the repeated bounds keeps the logic in one place, which the comment above it already promises. The file also pulls in <cmath> twice, once on its own near the top and once in the sorted block. I keep the sorted one, since std::floor needs it.

Behaviour should stay identical, including at the edges. A test should pin down that 0, maxFiles+1, non-integer values, and slots past the table or not loaded still leave the request unchanged. A valid loaded slot should still produce Kind::File.